When a recording starts, its sound does not begin at the right moment. The microphone and system-sound sources are only opened and started once the recording starts, and the sound server takes a while to begin delivering. The first stretch of the audio track is therefore filled with silence, or the sound begins late against the picture. This affects both audio-only and video recordings. The sources should already be delivering when the recording starts, so that the sound begins exactly at the start and continues without a gap. Nothing captured before the start should end up in the file.

Right now `AudioRecorder::Start` opens each `AudioSource` and writes its track header. Only after it sets `m_startMicros` and `m_running` does it call `start` with a `AudioAlign::timelineSink`. Starting the reading thread and waiting for its first 20 ms piece takes time after `m_startMicros`, so the sink pads the gap with zeros. `VideoRecorder::Start` has the same pattern feeding its mixer. The fix is to open and start the sources in the constructor, so they are already flowing. The timeline sink should drop whatever arrives while `m_startMicros` is still 0. Then a packet that straddles the start keeps only its part after the start, so the track begins without silence.

This moves work around. Start can no longer call `open()`, so it checks `parameters()` instead. A source that failed to open in the constructor has none, so it still reports `SRE_AudioDevice`, while a track that fails to open reports `SRE_Write`. A failed track is reset while its source thread may already be running. I have to `stop()` the source before `closeTrack` and `reset`, and do the same in the destructor, so no callback writes into a closed or freed track. A callback before Start never calls `write`, because the sink takes nothing until `m_startMicros` is set, and that happens only after `openTrack`. The `onLost` callback can now fire before Start, so `report` being called that early probably still needs a look. `AudioSource` itself has to survive a stop while a read is blocked, which is why its reading state becomes shared and the thread may be detached. `VideoRecorder` gets the same treatment, counting the sources that fail to open and reporting them at Start.

A test on the timeline sink should pin down three things. A packet delivered before the start is neither kept nor counted as silence. When the start falls 10 ms into a later packet, the kept samples begin at that packet's second half. The following packet then follows with no silence in between.